Every test and bench for the fundamental power flow toy writes its own host class and re-implements the same virtual methods: knob getters and setters, clamping, change notifications, meters, labels, clipboard and yield. This toy's test fixture and the benchmark rig each carry a copy of this boilerplate, and the copies have already drifted apart (the bench host does not clamp to the control ranges). Now that the toy talks to its window through a generic host plus per-control ports, the tests should be rebuilt on the shared fake host and fake controls. The clipboard and load-step assertions must still see what they saw before.

The test fixture defines a FakeHost that subclasses fpf::Host and overrides every pure virtual. It stores kv, ki and phase as doubles and clamps them in a private set helper to 0..1.2, 0..1.2 and ±3.14159. It calls toy->OnControlChanged only when the value actually changes. It also records clipboard and banner calls in a log and counts yield calls, and in putGraphsOnClipboard it snapshots the graphs canvas texts and refresh count. The model header is replacing Host with a generic ToyHost plus a Controls struct of ControlPort, DisplayPort and TextPort pointers. attach now takes the host, the controls, and both canvases. So this fake no longer compiles and has to be rewritten anyway.

I don't want to write a new hand-rolled port implementation here. The shared fakes in toys/fake_host.h (FakeToyHost, FakeControl, FakeDisplay, FakeText) are made for exactly this. The bench rig is moving onto them at the same time, so the clamping and notify-on-change behaviour lives in one place. The controls become FakeControl members constructed with lo, hi and initial value, keeping the same ranges and starting positions: kv 1.0, ki 0.5, phase 0.0. The meters become FakeDisplay and the two labels become FakeText. The expectation is that they behave like the old fields, but that depends on the shared fake, so I'll check its clamping and equality semantics before trusting the existing assertions.

The fake's controls() helper returns the Controls aggregate. Its order has to match the struct: knobVolts, knobCurrent, sldrPhase, meterRMSVolts, meterRMSAmps, lblRelativeAngle, lblCosine. A bind helper does the wiring in one step. It points each control's changed callback at toy.OnControlChanged, names the two canvases "graphs" and "triangle" on the shared host, and then calls attach. Naming them probably keeps the clipboard log entries the same as before, but I need to confirm what the shared host writes. The graphs snapshot moves into an onClipboard callback that ignores any canvas other than graphs, so the triangle copy still does not overwrite clipboardTexts. SetUp shrinks to host.bind(toy, graphs, triangle) followed by toy.Load().

One ordering detail: the callbacks capture toy by reference, and bind runs before Load. That means notifications fired while Load sets positions reach the toy, as they did before. The old toy pointer null check is gone; the lambdas are always set, so that's fine. Assertions that read host.kv or host.rmsVolts as doubles will need the new accessors on the fake types, and I'll adjust them to whatever FakeControl and FakeDisplay expose.

The tests should still pin down the same things. Load-step control positions and their clamping, the meter and label values, the clipboard-then-banner sequence, and the graphs picture and refresh count at the moment of the clipboard copy all need to match their old expectations.